When no --config is given, the command line only reads the config.ini that sits next to the executable. An installed copy therefore never finds the user's settings under ~/.config, the system-wide settings, or the sample file the package ships. I want it to look in those standard places too. The --help text should describe where it looks.

Right now readLists builds its default path inline. It takes QCoreApplication::applicationDirPath() and appends config.ini, which repeats what configIniPath() used to do. Once the program is installed under /usr/bin, that folder never holds a user-editable config.ini. Every run then falls back to the built-in lists with the missing-file warning. The lookup should follow the XDG base directory order: beside the executable first, so builds and copied folders keep working; then $XDG_CONFIG_HOME/velarin, or ~/.config/velarin when that variable is unset or relative; then /etc/xdg/velarin; and finally VELARIN_DATA_DIR.

Rather than duplicate that order here, I'll make configIniPath() the single place that knows it and call it from readLists. Its search is split into pure parts that take the folders as an argument, so tests can point every root at a temporary directory. When nothing is found, the first candidate is returned, so the warning still names the path beside the executable. A directory called config.ini is skipped. The usage text embeds VELARIN_DATA_DIR as a string literal, so that macro has to be defined for this file's build too, which probably needs checking. Tests should cover the precedence order, an unset or relative XDG_CONFIG_HOME, and the fallback when no file exists.